In the export window, the four link labels (Esporta in Word, Esporta in Excel, Guida, Esci) are black, but they only turn red while a mouse button is held down on them. They should instead turn red as soon as the mouse comes over the icon or the label. They should stay red until the mouse moves onto the controls' frame or the grid, matching how this window is expected to respond.

Today IconLink has only one behaviour. The label is painted navy, turns red on MouseButtonPress, and goes back to navy on release, emitting released() only then. The export window makes its labels black by calling setLabelLook("color: black;"). That relies on the stylesheet colour winning over the navy that paintLabel writes, and the press-to-red flash still happens. There is no way to get a colour that follows the mouse and lingers.

I'll give IconLink a feedback mode chosen at construction, defaulting to Press so existing users keep navy and the press flash. In Hover mode the resting colour is black and an Enter event on the icon or the label paints red. Nothing in IconLink clears it, so a public calm() restores the resting colour. The constructor and setLabelLook also use calm() in place of a hard-coded kNavy.

The window then passes Hover for all four links, drops the black look, and installs its event filter on grpControlli. It calls calm() on every link when grpControlli gets Enter or when the mouse moves over the grid viewport.

A test should check three things. After Enter on one link's icon, its label's stylesheet contains red. It stays red when another link is entered. After Enter on grpControlli, the labels read #000000.